The editor is gaining a firmware build-and-upload step. Two things must hold while it runs. Compile must stay unavailable even when document actions are re-enabled, so a second build cannot start over the first. Closing the editor must stop any running build, so that firmware is never uploaded afterwards without the user knowing.

Right now enableDocumentActions turns on a fixed set of actions, "compile" among them, whenever a document becomes usable. closeEvent ends by accepting the event, stopping the emulator and clearing emulating. The header is getting a lazily made FirmwarePipeline pointer, `firmware`, and a `firmwareBusy` flag. Its comment says compile and open-firmware wait while a build or upload runs. If I leave enableDocumentActions alone, any re-enable, such as switching or opening a document, would turn compile back on in the middle of a build. So after the loop I force "compile" off whenever firmwareBusy is set. That is simpler than threading the busy state through every caller. setFirmwareBusy will probably need to restore the action when the build finishes.

In closeEvent I cancel the pipeline, but only if it exists, because it is created only on first use. Cancelling should kill the build's process tree, and that is probably why the tree killer moves out into a shared helper. A test should check that compile stays disabled while busy even after enableDocumentActions(true), and that closing during a build leads to no upload.